Opening a project reads every file on the main thread inside performWithoutUndo, so the window freezes and cannot show progress or offer a cancel. Loading should run on a worker thread that fills the store. Meanwhile the window's views must not hear of half-loaded state, and nothing may become an undo step. When loading ends, the views should get one change naming each object once.

Today prepareWithURL wraps prepareProjectWithError in performWithoutUndo on the main context. Each import context's save reaches mergeChangesFromContextDidSave, which emits objectsDidChange straight away. processPendingChanges also emits each batch, and emitHasChangesIfChanged reports hasChangesChanged. If another thread fills the store, every save would be announced while the store is still changing, and views would react to partial data. I want the main context to hold all of this until the worker is done and its thread has the store back. Both calls belong on the context's own thread. Holding bumps m_undoDisabledDepth so nothing recorded during the hold becomes an undo step. It also sets a flag that processPendingChanges, mergeChangesFromContextDidSave and emitHasChangesIfChanged check.

I could queue the merged ObjectsChange values and emit them all on release, but views would then see many changes. An object inserted by one import and deleted by the next would also be announced for nothing. Folding merged changes into m_change, as if they were made here, keeps each object once. An update to an object inserted during the hold stays an insert. processPendingChanges then has to run when there is no journal but m_change is non-empty. The test should check that nothing is emitted during the hold, that the release brings exactly one change, that no undo step is made, and that a normal edit after the release is announced and undoable again.